When the firmware decoder rejects a corrupt image during a CLI download, its diagnostics should go to stderr alongside the CLI's own messages. They should never reach stdout, which scripts parse for results. The download should fail and nothing should be sent to the target.

Today main hides a problem. The core's decoder writes its diagnostics to std::cout, so main copies the real stdout buffer into a separate `results` stream, points std::cout at stderr's buffer, runs runCli, and restores the buffer afterwards. That swaps a process-wide stream, and decoder output never passes through the progress board with the other per-unit messages. My fix is to give CliOperator its own diagnostics stream. It is backed by a BoardLineBuffer that collects characters and hands the collected text, if non-empty, to `m_board.message(m_unit, ...)` on a newline or a sync. Then main can pass std::cout straight through. Other code probably still writes the decoder's output to std::cout, and I need to rewire it to the operator's stream. I'll look at that next.

The test should use a CRC-corrupted application image under `--quiet`. It should expect exit status 1, empty stdout, and stderr containing both "invalid compressed data--crc error" and "There is not image file.", each ending in a newline. It should also check that the simulator received nothing.